The search operation's benchmark note always reads "N criteria in use", so a search with one active criterion produces "1 criteria in use". The note should say "criterion" when the count is one and "criteria" otherwise, so the reports read correctly.

In searchOperation the row note comes from a QStringLiteral template. It fills %1 from window.lblConta->text(), then fills the listed and total card counts through withThousands. The word "criteria" is fixed in the template, so the count label has no effect on the noun. I'll read lblConta's text once into a local, inUse. I'll pass it together with the chosen noun: "criterion" when inUse equals the Latin-1 string "1", otherwise "criteria". That means the template needs one more placeholder, and the card counts move to %3 and %4.

While changing this I'll switch to the multi-argument QString::arg overloads. Chaining single-string arg calls rescans the string after each one, so a substituted value that happens to contain "%N" can be replaced again. The multi-arg form does the substitution in one pass. The comparison is on text, so a label like "01" or one with spaces would still get the plural. That is acceptable if lblConta only ever shows a bare number, which probably still needs a look. A test should check that a count of 1 gives "criterion" and that 0 and 2 give "criteria".